The program facts (times, bounding boxes, dwell, tool-change and spindle counts, warnings) are worked out by their own hand-written walk over the plot list. That walk repeats the machine-path expansion, the arc bookkeeping and the merging of the run's stops by point index, and the machining preview has its own copy of much the same logic. The two can drift apart from each other and from what the interpreter really did. I want the facts read from the same single replay of a run that other consumers use, with every fact coming out exactly as it does today.

Right now ComputeFacts builds a TMachinePath over the plot list and loops over point indices itself. For each index it first applies the RunLog events up to that point through FactsWalk::Event, a switch over Dwell, ToolChange and SpindleStart. Then it expands the point into one or two moves, walks the lines between them, and skips the last move if it is of kind None. It also keeps a separate cursor into the arc records. An arc is skipped when it starts before the current point, which covers an arc at the axis cross or one rewritten away. A usable arc gets its centre shifted by path.Apart, is handed to walk.Arc with the line-reached first point and the path's end point, and the loop jumps ahead to the arc's last point. Blocks, warnings and the left-out count are copied straight from the log.

All of that bookkeeping is a second interpretation of the run. Now that the interpreter reports through a motion stream, with RunLogWriter keeping the log as one consumer, the natural form is for the facts to be another consumer of a replayed stream. The replay then does the drilling-cycle expansion, the apart shifts, the arc selection and the ordering of stops once, for the facts and the milling preview alike. I will not keep the index loop and just swap in nicer helpers. The duplicated arc and event logic is exactly what I want to be rid of.

So FactsWalk stops holding a RunLog. It takes the program's final units and a reference to the nine-entry machine offset, because unitScale and the travel check only ever read those two things. Its Event switch becomes plain Dwell and ToolChange methods, and both still stop the planner. Spindle starts never touched the walk, so the stream adds them to facts directly. A small stream class in an anonymous namespace remembers the last point. In Line it walks from that point unless the new point is of kind None, so the axis cross and start point only move the pen. In Arc it asks the arc for its first and last drawn points, reaches the first by a Line, hands the arc to the walk and returns arc.count. I am assuming the replayed MotionArc already carries the apart-shifted centre that the old code added by hand; that needs a check against the replay.

The End handler takes over what used to follow the loop. It sets blocks from the end record, adds up totalTime, computes totalTimeAccel (walk.Finish when acceleration is positive), and shifts the all and feed boxes into machine coordinates with the final offset. Warnings arrive one by one and are capped at RunLog::kMaxWarnings, with any overflow counted in warningsLeftOut. The replay probably only has the warnings the log kept, so after the replay I add log.warningsLeftOut so the count the writer already dropped is not lost.

Elsewhere, the interpreter now always calls the stream for dwells, tool changes, spindle starts and warnings instead of checking for a log. RunLog::Event takes a count so a replay can merge repeated stops. The milling sweeps become a stream consumer as well, polling every kPollPoints points. Units changes now carry the new unit along with the factor.

Tests should show that the facts do not change. That means equal rapid, feed, dwell, tool-change and accelerated times, and equal boxes and counts, for programs that have G2/G3 arcs (including one starting at the first point), canned drilling cycles, work-offset shifts, G20/G21 switches mid-program, several dwells or tool changes in one block, and more warnings than the cap, where warningsLeftOut must match the old total exactly.